Today a copy can only be requested by driving the Copy window. The validation reads the selected rows, the port text fields, the kind/port toggles and the function list straight from widgets. The command-line `mm_cli copy` has to fake all of that: it selects rows, flips toggles and presses the Copy button. It then guesses success by searching the output text for "Copy complete.". The tests also have to populate widgets.

I want the copy check and build to take the caller's choices directly. They should report a real outcome, so the CLI and tests can decide success without scraping the window.

Right now `make_cpy_request` pulls everything from the UI. The source and destinations come from `ui_list_selected_items` on `W_CPY_FROM_LIST`/`W_CPY_TO_LIST`, and the code from the global `cpy_ind`. The port type comes from `cpy_port_sel_ind`, the port strings from `W_CPY_FROM_PORT_TF`/`W_CPY_TO_PORT_TF`, and `param_sel_flag` plus the `W_FUNC_LIST` selection decide the parameter check. Later, `main_choice_ids` reads `W_FUNC_LIST` again. `process_copy` also quietly selects the only row of each list when the from-list has exactly one entry, before validating. All of this ties validation to widget state, and that is why the CLI has to simulate clicks. It is also why the CLI infers success by looking for "\nCopy complete.\n" in `W_CPY_TEXT`.

I'll introduce a plain input value holding from/to names, code, port type, from/to port text, param_sel and the chosen items. `make_cpy_request` and `process_copy` will take it. I could keep reading widgets and just add a result code, but the CLI would still need to poke toggles and dispatch `W_CPY_APPLY`, and tests would still need widget setup. An explicit input makes both callers honest. The request will carry `items` forward, so `main_choice_ids` uses `req.items` instead of re-reading the function list, which could have changed while the confirmation is open. I'll also keep `src_port_text` on the request as typed.

While here, I'll drop the local `list_index` loop in favour of `host_info_list.position(name)`. The semantics I need to keep are these: −1 means the source vanished, and that still yields `MSG_LIST_UPDATED` via CRQ_OUTPUT.

The single-row auto-select in `process_copy` can't live there anymore, because the input is already built. Whoever builds the input from the window has to apply that rule. That caller probably still needs a look to make sure the behaviour survives. Destinations must stay in device-list order. The CLI will order its wanted names by walking `host_info_list`, stopping at the first null. `copy_build` and `copy_exe` should return a result: done, errors, cancelled or refused. The CLI can then return CLI_OK only on done, and warn about a missing -y when nothing ran. The header comments and declarations change accordingly. The `in.items.empty()` check for CPY_MAIN keeps its two messages, chosen by `param_sel`.

Tests should pin the refusals from input alone: no source, empty destinations, an invalid code outside CPY_MAIN..CPY_CHN, and bad port text producing the expected message prefix. A source name missing from `host_info_list` should give CRQ_OUTPUT. None of this should touch any widget, so the existing refusal table gets rewritten to fill the input directly.